Helper threads the library starts (the worker thread, the background flush, the split tally) can be chosen by the kernel to take process-directed signals like SIGINT or SIGTERM. A caller that waits for input with signals let through then never sees Ctrl-C or a termination request. Such signals should always reach the caller. Faults that a thread raises on itself, such as SIGSEGV and SIGBUS, should keep their usual handling.

Right now WorkerThread::Hand spawns its thread with plain std::thread, BackgroundFlush::Start uses std::async, and SplitTally::Add starts a helper thread. Each new thread inherits the signal mask of its creator. A caller that has signals unblocked therefore gives the helpers an open mask, and the kernel can deliver a process-directed SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 to the helper instead. Blocking inside each thread body after it starts leaves a window where a signal can still land. So I want a small RAII guard, HelperThreadSignals, held only around the spawn. It blocks those signals in the calling thread, the new thread inherits that mask, and the destructor restores the caller's mask. Synchronous faults such as SIGSEGV and SIGBUS must stay unblocked in the helper.

The guard has to restore the mask on every path, including when the spawn throws std::system_error and the code falls back to running the work inline. That is why it is a scoped object inside the try block. The test should check, from inside a worker task, that the five process signals are blocked and SIGSEGV and SIGBUS are not. It should then check that SIGINT and SIGTERM are still unblocked in the caller once the worker has finished.